Plain-text conversion and table conversion each run the same steps before and after a run: make the target folder, report a missing source and ask for one again, then ask whether to open the finished file and report when no program can open it. These steps are copied in both places, so any change to a message or step must be made twice, and the copies can drift apart. Both kinds of conversion should keep working exactly as they do now for the user, with the same texts, but each step should be written only once.

Today both `MainWindow::convert` and `MainWindow::ConvertTableSource` begin their try block the same way. They call `quorvel::CreateTargetFolder` on the target path. If `quorvel::IsExistingFile` says the source is missing, they show "没找到源文件,请选择", call `openSource()` and return. After the run, both build a summary and pass the target and summary to `dialogs.Confirm` with the "转换完成，是否打开文件" prompt. On Yes they call `OpenWithDesktop`, and if that fails they show the "无法打开文件" message. The two copies differ only in line wrapping and braces. That is the whole problem: one behaviour kept in two places.

I plan to add two private members to `MainWindow` and declare them next to `ConvertTableSource` in the header. `SourceFound(source, target)` makes the target folder, returns true when the source exists, and otherwise shows the message, calls `openSource()` and returns false. `OfferToOpen(target, summary)` asks the completion question and opens the file on Yes. Each caller then has a single early return before the try, and a single call at its end. I use member functions rather than free helpers because both steps need `this` as the dialog parent, and one of them calls `openSource()`. Returning a bool lets each caller keep its own early exit. A helper that did the whole run would not fit, because the two runs differ in their progress handling, their reports and their summaries.

The check now sits before the try block instead of inside it. I still need to check whether `CreateTargetFolder` or `IsExistingFile` can throw. If either can, the existing catch handlers would no longer cover that failure, and I should confirm this is acceptable or move the call back inside. In `ConvertTableSource` the local `dialogs` reference may no longer be used once the prompt moves out. I should check whether the catch block still needs it, so that no unused-variable warning appears. The message texts must be copied exactly, including the `\r` separators, because the user sees them.

A test should pin down three things for both conversion paths. First, a missing source shows the "请选择" message, reopens the source chooser and produces no output. Second, an existing source leads to the completion prompt containing the target path and the summary. Third, declining the prompt opens nothing, and accepting it when no program can open the file shows the "无法打开文件" message with the target.